Rebuilding a large playlist is slower than it needs to be. Every entry gets its file name and its title filled in as two separate steps, and each step rebuilds that record's packed text block, allocating it and zeroing it first. Setting several fields of a record together should build the block only once. Values that point into the record's current text must still come out right.

Today `TMP3FileInfo::Set` handles one field per call. It splits the current block into views, replaces one view, sizes a new block, allocates it with `std::make_unique<char[]>`, and copies every field back in. The new value may be a view into the old block, which lives until the copy is done. `FillEntryFileNameFields` and `FillKeptEntryFields` call the setter for FileName and then again for Title, so every entry allocates and copies its block twice. `make_unique<char[]>` also value-initialises the array even though the loop overwrites every byte. The copy constructor does the same zeroing before its memcpy.

I'll add an overload that takes an initializer_list of field/value pairs, applies them all to one set of views, and builds one block. The single-field `Set` becomes a thin wrapper around it. The old early-out tested the `present_` bit. Inside the loop I test whether the view is empty instead, and that should be equivalent because cleared fields take no room. I return early only if nothing changed. Allocation switches to plain `new char[size]`, with a comment saying every byte gets written. The header needs `<initializer_list>` and `<utility>`.

The tests should pin down a multi-field set whose values are views into the block being replaced, including one field that swaps into another and one that is cleared, with an untouched field still intact afterwards.